The play-state values live inside the MediaPlayer interface as a plain enum. Code that only reasons about states, such as PlayStateRules, has to pull in the player header just to get them. Tests also see bare integers, so a failure message prints numbers, not state names. I want the states to be a type of their own that can be used without the player and that prints readably.

Today MediaPlayer declares a PlayState enum with the classic player's numbering: Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, Waiting 7, MediaEnded 8, Transitioning 9, Ready 10. The state logic in PlayStateRules therefore includes controls/mediaplayer.h only for these constants. The tests keep states as QList<int>, and describe() prints them with QString::number. I could keep the nested enum and just register it. But the rules code would still depend on the player interface. So I'm moving the enum into its own header, playstate.h, which mediaplayer.h includes so existing users still compile. The intent is a scoped PlayState with the same numeric values. Because the tests read it back through QVariant::value<PlayState>() and name it with QMetaEnum::fromType, it has to be known to Qt's meta-object system.

Every MediaPlayer::X reference becomes PlayState::X. That covers derivedState, active and statusText in the rules and the rules test's Case struct. In the player test, reportedStates, hasRepeats and describe move to QList<PlayState>, and the player's signal argument probably needs to carry the new type too, which I still need to check. After that, the player's state sequences should compare as before, with no repeats and exactly one final Stopped, and describe() should print key names such as Playing rather than numbers.